Labels that an input form places on its own, instead of through the usual input-adding path, do not follow the list's column captions. If a caption is changed in the list, those labels keep their old text. Every field label should follow the list.

Right now AddInput is the only thing that ties a label to a field. When a field name is given, it sets the label's object name to "lb" plus the field and stores the label in m_fieldLabels under the upper-cased field. ApplyListCaptions then gives the labels in that map the list column captions. Input forms that lay out a label by other means, such as a picker edit or a pick-only combo placed directly in the grid, have no way to join that map. Their labels therefore never pick up a renamed caption.

I'll move those two lines into a public BindFieldLabel(label, field) and have AddInput call it when the field is non-empty. I won't make subclasses write into m_fieldLabels themselves, because then the naming and upper-casing rule would live in several places. Either path should give the same result: the same object name, and the same key in the same map. A test should bind a hand-placed label, apply the list captions, and check that the label now shows the column caption.